The communication settings dialog, TFParGen, looks up every caption, label, tooltip and prompt by a bare integer index such as 123, 1152 or 2338. Nothing shows which text goes with which control, so a wrong index goes unnoticed until someone reads the screen. It also makes it hard to renumber or reorganize the message catalogue. The other dialogs are moving to named message identifiers at the same time. I want this dialog to reference its texts by meaningful names, so that each lookup says what it displays and can be checked by reading the code. What the user sees must stay exactly the same.

Today TFParGen::Set_Lang fetches each string with text(n) for a literal n, and those numbers are scattered. The common ones run from 123 to 141 and from 198 to 205, but others sit far away: 1049 through 1055 for the serial fields, 1152 and 1153 for the long-description checkboxes, 1920 and 1921 for BBMD and FDR, 1981 through 1984 for the second Ethernet port, and 2316, 2338 and 2344 for the M-Bus options. Two other places also use bare numbers. arrange_groups repeats 128 for the BACnet/IP group title, and Btn_CancelClick passes 267 to the exit-without-saving confirmation. Nothing ties a number to its control except memory.

The cause is that the message table is addressed only by position. The fix that matches what is happening in TFMeter_Bus, TFBACnet_BDT and TFBACnet_Eng_Unit is to use named constants in the msg namespace. For this dialog they get a Comm prefix, for example msg::CommTitle, msg::CommBacnetIpGroup and msg::CommSerialBaudrate. The cancel prompt uses the shared msg::ExitWithoutSaving, which the BDT dialog already uses for its own cancel. I keep the function calls, the qs/set_label wrappers and the order of assignments unchanged, so only the argument to text() differs. A local table of ints, like the one in the BDT dialog, would not help here. That dialog builds its indices arithmetically (2114 + c, 2120 + i), which needs an array. This dialog has no such loops, so direct named references are clearer.

The main thing to get right is that every constant maps to the exact number it replaces. A slip would silently show the wrong text. I am choosing names from what each control shows, not from the number, so it is easy to misassign. Serial device identifier 1049 becomes CommDeviceInstance, and serial ID 138 becomes CommMacAddress. The BACnet/IP group title must be the same constant in both Set_Lang and arrange_groups. The node-state label is two messages, 202 and 203, joined with a newline. It stays two lookups, CommNodeStateValue and CommNodeStateValueEnd, concatenated in the same way. The collapse and expand tooltips applied to each entry in folds_ keep their 204/205 meaning.

The other half of the work lies outside this file. The msg constants have to be defined somewhere, probably in a shared header that the other dialogs also include, with values equal to the old indices. This file must include that header, which still needs a check. text() must still accept whatever type those constants are. The BDT code puts them in constexpr int arrays, so they are probably plain ints or an unscoped enum, and that should be confirmed. I also need to make sure no name collides with one the other dialogs introduce.

A test should pin down the mapping, not the layout. For each constant this dialog uses, a static_assert or unit check can compare it to its former number: CommTitle to 123, CommBacnetIpGroup to 128, CommLongDescriptions to 1152, CommResetEvery24h to 2344, ExitWithoutSaving to 267, and so on. Then any drift in the catalogue shows up at once. A UI-level check can also run Set_Lang under a loaded language file and compare the window title, the group titles and the combined node-state label against the expected strings.

Behaviour should not change in any other way. Which group shows for TypeBACnetIP, the Is_Change guard on cancel, and the Answer::No default are all untouched. Only the naming of the message lookups changes.